The GLEX07 export reads the period settings, the label map and its four output files at different moments. When other users post vouchers or open accounts while it runs, the files can disagree with one another. The export should see one consistent, read-only view of the database, from its parameter check through the batch. This should work on SQLite and on the server dialects, including PostgreSQL over ODBC.

Today RunInTransaction always starts its own transaction when the batch begins. Everything the job reads before that runs outside any transaction: the periods in CheckJobParams/ResolvePeriods and whatever BeforeAllBatch loads. So a concurrent writer can slip in between those reads and the batch. I want the header to let a job begin the next batch's transaction early, as a read-only snapshot. RunInTransaction should then continue that transaction instead of opening a new one, and it should end the snapshot on commit, on a requested rollback and on an exception. I plan to keep a member flag, and RunInTransaction should also check dbBatch.InTransaction() so a stale flag cannot confuse it.

The isolation goes through per-dialect snapshot_begin/snapshot_end session statements, not a first statement inside the transaction. An ODBC driver may wrap statements in savepoints, where isolation can no longer be set. SQLite refuses ATTACH inside a transaction, so I split the company-database attach out of ApplyTablePrefix and attach before beginning. If StartTransaction throws, I undo the session setting so nothing is left open. Ending the snapshot must never raise. A run that never reaches the batch leaves the snapshot to close with the disconnect. Glex07 has to stop holding two open results at once, because server connections stream one result at a time. Tests should pin down that a concurrent insert during the export does not show up in its files, on SQLite and on PostgreSQL through libpq.